Source formatting across the renderer and benchmark code does not match the style the project wants. Function bodies open their brace on the signature line, short functions sit on a single line, comments after a closing namespace brace use two spaces, and long expressions and initializer lists wrap at a narrower width than intended. The code should be brought to one consistent style so the automated formatter leaves it alone and future diffs show only real changes. Nothing about behaviour, output or benchmark results should change.

Today the benchmark file and its neighbours follow a compact style. Every function definition opens its brace on the signature line, as in `millisecondsSince`, `driverVersion` and `runBenchmark`. One-line helpers such as `tallyMilliseconds`, `startupSeconds` and `addStartupSeconds` keep their whole body on one line. The empty `FrameLoop` constructor ends with `{}` after its initializer list. The closing comment reads `}  // namespace`, with two spaces. Long expressions wrap early: the NVIDIA branch of `driverVersion` splits its concatenation over two lines, and the `passNames` and `passColumns` arrays in the report code open a fresh line right after the brace.

The need comes from the style the project wants, not from a bug. Function definitions should get their opening brace on a line of its own. Short functions should not be collapsed onto one line. A trailing comment should sit one space after its code. The wrap width should be wider than the one these lines were wrapped at. Other braces keep their current placement: `class FrameLoop {`, `namespace {`, and the braces on `if` and `while` stay on their lines. Lambdas like `[](const FrameSample& f) { return f.wallMs; }` stay on one line. So this is not a full switch to Allman style. It applies only to function definitions, and that detail matters when I choose formatter options.

I could hand-edit each file, but that just moves the drift around. The better route is probably to express these rules in the project's formatter settings and reformat the touched sources mechanically. Then the results, including how the wider width re-packs `passNames` into aligned rows, come from the tool and can be reproduced. With the wider limit, the NVIDIA return in `driverVersion` fits on one line. The generic `VK_VERSION_MAJOR/MINOR/PATCH` return still needs two lines, so it stays wrapped. The parameter list of `column` was already one line and keeps it; only its brace moves. The two-line `printRow` call in `printFrameTimes` also stays as it is.

Some edge cases need a check. An empty function body, like the `FrameLoop` constructor, now becomes an opening brace and a closing brace on separate lines rather than `{}`. I need to confirm that is the intended result and not an option I forgot to set. Constructors with initializer lists, such as `GpuTimestamps::GpuTimestamps`, should keep the colon line where it is and put the brace below it. Const member functions like `firstQuery`, `end` and `read` should put the brace after `const`. Destructors like `StartupTimer::~StartupTimer` follow the same rule. I also want to be sure no comment, such as the note above `collectFinishedFrame`, gets reflowed in a way that changes its wording.

The same reformat has to reach every source in the project, not just the benchmark runner. Otherwise the first run of the formatter elsewhere produces unrelated churn. The swap chain code, the GPU timestamp code, the startup timing code and the report printer all need it. Anything else that uses the old brace placement probably does too, and I'll sweep the whole tree rather than trust a list.

There is no behaviour to test, so verification is about stability and equivalence. The build should succeed with no new warnings. Running the formatter a second time over the tree should produce no further changes, which shows the style is a fixed point. A benchmark run should print the same pass names, column headers and row layout as before. Those strings, such as "G-buffer pass" and "lighting_ms", only move between lines and are not edited.